The About window's thanks are plain, inert text, yet the full list of credits lives in the help's credits page. Clicking the thanks should close the About window and open the help on that credits page, so players can read everyone acknowledged.

Today TFormAbout::ShowModal creates the window, runs it modally, deletes it and returns nothing. The window has SiteClick and MailClick handlers for the links, but nothing for the thanks. Once the dialog is gone, the caller has no way to know whether the player wanted more. I don't want the About dialog to reach into the help window itself, so it will only record the request. A ThanksClick handler sets ThanksAsked and closes the window, and ShowModal returns that flag as a bool. The caller, probably the main form's About action, then opens the help at credits.html. That caller, and the slot wiring ThanksClick to LabelThanks, still need changing elsewhere.

Closing the window any other way leaves ThanksAsked false, so nothing opens. A test should answer the modal by clicking LabelThanks. It should check that the modal appears once, that the browser's source becomes qrc:/help/credits.html, and that the page text contains a credited name such as "Old Standard TT".